Some declarations are laid out differently from what the project's formatter produces. Examples are the TMetaType callback alias in the folio header and a few long lines in the folio load tests. Running the formatter over these files shows diffs, which buries real changes in review noise. These declarations should match the formatter's output exactly, with no change in behaviour.

The TMetaType alias now breaks its std::function parameter list after the name parameter and continues with a deep hanging indent. The neighbouring TLinkType alias is laid out differently: it breaks right after the equals sign and keeps the whole std::function signature on one continuation line. The formatter evidently prefers that break-after-assignment form whenever the signature fits the column limit on the next line. TMetaType's signature fits, so it should take the same shape. I'm not inventing a hand style. I'm adopting the layout the formatter already gives TLinkType, so future formatter runs leave the file alone.

In the test file, the one-line AddSection helper and two long case initialisers overrun the limit, and I'll reflow them the same way. The TMetaType parameter types, the callback signature and the test logic stay exactly as they are. This is whitespace only, so nothing new needs testing. The check is that the code still builds, the existing folio load tests still pass, and running the formatter afterwards reports no changes in these files.